Typed and saved numbers are read differently from place to place. The speed field strips every non-digit, so "1-2" becomes 12 ms and "4 5 ms" becomes 45 ms, and the tuning field rejects exponent forms such as "1e2". Every entry field should apply one consistent rule for what counts as a number, so mistyped text is refused instead of silently turned into a different value.

Right now holdsNumber trims the text and drops one leading sign. It takes the leading run of digits and dots as the number, then checks three things: that run has a digit, it has at most one dot, and the rest holds no digit, dot or sign. That already refuses "43-8" and "43 8 Hz", but it refuses "1e2" too. textToSpeed is looser still: retainCharacters glues every digit and dot together. So the tuning field, the speed field and the saved-value check in dropNonFiniteValues each decide on their own what a number is. I want all of them to use the shared strict parser, NumberText::toDouble, which probably takes a whole string or nothing and understands exponents.

In holdsNumber I let the leading run also take signs and "e"/"E". Then toDouble judges the whole run, so "+-5" or "4-" only pass if the parser accepts them, which it probably does not. The unit after the number still must hold no digit, dot or sign, so "43 8 Hz" keeps being refused, while "43-8" is taken whole into the run and left to toDouble to refuse. That comment needs to say why a unit may not hold a digit. textToSpeed trims, drops a trailing "ms", reads a sign as the time's size, and treats text with no number, or a number that is not finite, as 0 ms. Tests should pin down these cases: "1-2", "4.5.6 ms" and "4 5 ms" give 100, "1e2 ms" gives 50, and "43-8" and "43 8 Hz" leave the tuning value alone.